The VELA round-trip parameter grid test has grown heavier than its purpose needs. Each case also carries an MCU rotation value, and the test decodes the whole stream a second time to check rotated MCUs. That checks a decoder transform, not the encoder parameter the case is about. Some rows repeat coverage that a neighbouring row already gives, and the helpers are longer than they need to be. I want the grid trimmed to encoder parameters alone (header form, tags, lengths, pixel fidelity), with no loss of any parameter it checks today, so it stays readable and quick to extend.

Today each Case in ParameterGrid holds the name and format and mode fields, then word26, word33, a rotation, the minimum PSNR and a hook that sets extra encoder words. For every case the test encodes, decodes all MCUs plainly, and then decodes them again with McuDecoder set to c.rotation. It compares each rotated MCU with the plain one passed through mox::rotateMcu. After that it checks the tag of every block against kTagOfMode, the short or long header form that word26 implies, and the lengths. Last, it rebuilds the picture and checks PSNR against minPsnr.

The rotation part is the odd one out. It tests the decoder's MCU rotation against rotateMcu, and the encoder settings in the row have nothing to do with it. Each row just carries some rotation value from 0 to 3 next to it. So I am removing the rotation field, the second decodeAll, and the per-MCU comparison, and the loop will keep only tags, header forms, lengths and the fixed-size single-MCU checks. Before I drop it I still need to confirm that rotation keeps coverage somewhere else. If it doesn't, it should get its own test instead of riding on encoder rows.

I could leave the rotation in and only shorten the rows, but then every new encoder case would still need a rotation value that means nothing for it. Taking it out makes the row say exactly what is being varied.

On the rows, two are near-duplicates. "4c fixed, word 33 = 0 sets no limit" is the plain "4c fixed" row with word33 zero. I am folding that check into the gray fixed short row instead, setting its word33 to 0 and keeping 41.5 as its floor. That way word33 = 0 is still covered, on a row that differs in format too. "gray variable short" also goes, since "gray variable, forced short" already covers gray variable size with short headers, though with another mode and word26 value. The rest keep their values, and the two rows with word hooks keep setting the same words, written as chained assignments. The PSNR floors stay as they are.

psnrOf gets simpler. Instead of looping over y, x and component through at(), it walks the flat pixels vector and picks the component as i modulo components. A negative value for the component argument, renamed to only, still means all components. That works only if pixels stores components interleaved and innermost, so I will check that against Picture::at before I trust the new form. The count becomes a double, which changes nothing in the result, and an exact match still returns 99. width, height and perRow move into one declaration at the top of the loop, so the later pixel check reuses perRow instead of declaring it again.

After the change the test should still pin down, for every remaining row: the fixed-size stream length of 64 bytes per MCU, status 0, the full MCU count from decodeAll, the tag per mode, that word26 of 1 (or 2 on gray) gives short headers and 0 gives long ones, and a PSNR at or above the floor. Mode-1 streams through MoxDecode and encode resume get their own cases in other tests, so this grid doesn't need to grow toward those.